In the About box, pressing Enter always clicks OK and closes the dialog, even when the keyboard focus is on the "System Info..." button. A keyboard user who tabs to System Info and presses Enter gets the dialog dismissed instead of the system information. Enter should press the focused button and fall back to OK otherwise. Esc should keep pressing OK.

Right now Form_Load builds three QShortcuts on the form widget, for Return, Enter and Escape, and connects all of them straight to cmdOK's click. That gives OK both the default and the cancel role, but it ignores focus. A window-level shortcut catches Return before the focused push button can act on it, so System Info can never be triggered with Return. I'll keep Escape wired directly to cmdOK. Return and Enter go to a lambda that looks at QApplication::focusWidget(). If that widget is a QPushButton whose window() is this dialog's window, the lambda clicks it; otherwise it clicks cmdOK. The window check matters because focus could sit in some other top-level window, and a button there must not be pressed. Relying on QPushButton's autoDefault/default machinery would be the other route, but this dialog seems to run through a QWidget form wrapper rather than a QDialog, so explicit shortcuts stay. The change also needs the QApplication include.

The test should put focus on cmdSysInfo, press Return, and check that exactly one launch or message happened and that the form is still visible. It should then clear focus and check that both Enter and Escape unload the form without a second launch.